The run dialog already refuses step values that give fewer than two points, but other unworkable values are not yet covered, such as an enormous step like 1e400 or a negative end time in variable-step mode. These should also be refused with the usual "Неверные входные параметры" error and a cancelled run, with nothing advanced. This matters more now that runs can be driven from scripted command-line answers.

The driver test currently pins only the fixed-step case. With a drawn chain, "0", "-1", "6" and "1e-30" as the Step answer each make RunSimulation return RunOutcome::Cancelled, four error boxes appear, and the probe never advances. I want the driver to check every value the dialogs collect before it starts the run. A step of "1e400" has to be refused too, as do steps that would give more points than the point counter can hold. In variable-step mode a Time of "-10" has to be refused. Each of these should produce the same error text and a cancelled run, not a run that quietly produces nonsense.

I'll widen the existing test rather than add new ones, because the assertion is the same: a cancelled outcome, zero advances, and one error message per attempt. That makes six messages in total. I'll rename the test so it describes the broader rule. For the Time case, the test sets wb.settings.VariableStep to 1 so the Time/Eps dialog is the one answered. The driver code itself still needs a look to see where the point count and time range are validated.